The options pages need to start a synchronization, test a list of time servers, check whether syncing is possible right now, and reschedule automatic sync after settings change. Today they have no proper route to the one synchronization dialog the main form owns. They should act through that dialog, do nothing harmful when it is missing, and stop reaching it once the main form is destroyed.

Right now TOrvForm::ConnectSyncDialog only hooks the dialog's sync start and finish callbacks to the tray animation, then calls EnableAutoSync. The option pages live in a separate unit, and I don't want them including the dialog or the form, since that would pull UI ownership into them. So I'm adding a small command registry in app/SyncCommands.h, reached through SyncCommands(). The form fills it with four callables: CanSynchronize, StartSync, TestServers and ScheduleAutoSync. The pages only call those. Each lambda captures nothing and reads the global SyncDialog at call time, checking for null first. If the dialog is gone, CanSynchronize and TestServers return false and the other two do nothing, so a stale dialog pointer is never captured.

The destructor clears the registry with SyncCommands() = {} next to where it already detaches the dialog callbacks, so nothing left in the registry can outlive the form. The option page code needs a look so that it checks each std::function before calling it, because an empty one throws. A test should cover that with no dialog set, CanSynchronize and TestServers report false and StartSync is a no-op. It should also check that after the form is destroyed the commands are empty.